Start-up of the locale library does not yet settle the date settings. A DBDATE value from the sample configuration is never kept as the value in effect, and nothing releases date-related storage when the library is torn down or a start-up fails. The library should load DBDATE into its string records at start-up and free its date state on teardown, with tests that reflect this.

At the moment the settings record has only a placeholder comment where the date settings should be. Because of that, the InitGls tests expect the alloc_flags mask to be exactly 1 with the default locale. In the locale-filling test the base bits also start at 1, with 2 added when there is a database locale or no NLS, and 0x3E0 added for NLS. Once start-up reads DBDATE from the sample configuration and stores it as an owned string, the kStrDBDATE bit will be set in every case. The default-locale test should therefore check that field(kStrDBDATE) reads "MDY4/" and expect the mask 1u | 1u << kStrDBDATE. The table-driven test should start its bits from that same base instead of 1.

The date state now gets its own storage: the format string, the month and era string block lists, and an ownership flag for the format. Dropping the locale records is no longer enough to release it, so reset_records in the fixture has to call free_datetime next to drop_conversions. Without that, each test would leak into the next one. release_failed_start needs the same call, so a start-up that fails partway leaves nothing behind. The Envcheck fixture's user file currently carries a bare DBDATE line. It probably should switch to a variable unrelated to dates, so that the check keeps testing header-only output and is not tied to DBDATE handling. I still need to look at whether other tests depend on the old mask value.